The end-to-end conversion test checks the batch-convert dialog's rows and title, but nothing records what the dialog actually looks like when a run finishes. A layout regression, such as wrong sizing, clipped columns or bad placement, would pass unnoticed. I want the JPEG conversion test to save an image of the dialog as it appears at the end of the run. The image should go to a predictable artifacts folder under the temp directory so it can be inspected or attached to CI results. Other tests should be able to opt in by giving a name.

Today the E2EConvert fixture drives the progress dialog inside a callback. It advances the clock in 50 ms steps until BntCancel reads "Done" or the dialog is cancelled, gives up after 4000 steps, calls ReadRows, and then optionally clicks Done. No pixels are captured. The right moment to grab the window is after ReadRows and before the Done click, while the dialog is still on screen in its final state. I'll add a per-test name field, empty by default, so only tests that set it pay for a capture. ToJpeg sets it to "convertdialog-e2e-jpeg".

For the capture itself I'll use WindowPixels from the platform win_readback header on the dialog's Handle(). SavePng writes the result into $TMPDIR/pictoval-artifacts, falling back to /tmp when TMPDIR is unset or empty, and the directory is created if it is missing. A null bitmap gets an ASSERT, since nothing can be saved without pixels. A failed write is only an EXPECT, so the test still runs through to the Done click. Because SavePicture is a void helper, the ASSERT returns only from that helper and not from the test. That is acceptable here.

The picture is only worth keeping if the dialog is laid out the way the real application lays it out. The dialog's FormShow is probably changing alongside this, so that it sizes and centres itself through the TBatchConvert main window when one exists and otherwise centres on the monitor work area. The test should pin down that a PNG of the finished dialog exists under the expected name. It should also confirm that saving it does not disturb the existing row and title checks in CheckRun.